The link benchmark compares our driver against libmodbus only in exchanges per second. That comparison says nothing about how much host CPU each exchange costs, and it gives no sense of how close either stack comes to the cheapest possible exchange on this machine. I want the report to also give the CPU-per-exchange ratio against libmodbus, plus a baseline for a bare request/reply round trip over a pseudo-terminal with no protocol work at all. Then our overhead can be judged against a real floor and not only against another library.

Today main measures our reads and writes and libmodbus's reads and writes through Measure, which returns a Figures value. It prints a row for each and then one summary line: the ratio of exchanges per second, ours over libmodbus. Figures already carries cpuMicroseconds alongside perSecond, but the report never uses it in a ratio. Throughput on a pty is mostly set by scheduling and wake-ups, so two stacks can reach similar rates while one burns far more CPU per exchange. The report hides exactly the cost I care about.

A ratio against libmodbus is only relative, so I also want an absolute floor. The cheapest read any driver can do here is the same sequence of system calls our read makes: a FIONREAD check for stale input, a write of the request, a poll, and reads until the reply is complete. The other side answers instantly with a canned reply. I'll add a small BareRoundTrip class next to the existing simulator helpers. It opens a pty pair with openpty and puts both ends into raw mode with cfmakeraw, with VMIN and VTIME at zero. A thread on the master end polls, reads whatever arrived, and writes a fixed reply. Read() on the slave side mirrors our driver's syscall pattern and loops on poll/read until the reply's byte count has arrived, because a pty may deliver it in pieces. The request and reply are fixed ASCII frames of plausible size, so the bytes moved per exchange are comparable. Doing it this way is better than reusing the simulator with a trivial handler, because the simulator's own parsing would then count against the floor. That needs termios.h, which the file doesn't include yet.

Teardown matters. The echo thread blocks in poll with no timeout, so the destructor closes the slave first. The master then sees a hang-up, and poll returns without POLLIN or read returns zero, so the thread exits. Only after that can I join and close the master. Each failure path in Read returns false, which is what Measure expects from a failed exchange. The poll gets a 1000 ms timeout so a stuck reply can't hang the benchmark. The FIONREAD result itself is ignored; the call is there only to match the cost of the purge check.

In main I measure the floor in its own scope, so the thread and pty are gone before the paced-line section starts. I print it as a third row under the libmodbus rows. Then I add two summary lines: CPU per exchange, ours over libmodbus, for reads and writes; and our read CPU over the bare round trip's. I use reads only for the last one because the floor models a read.

To check it, the bare row should run and never fail across count iterations. Its CPU per exchange should come out below both drivers', and the process should exit cleanly without hanging in the destructor. A ratio below 1 against the floor would mean the floor is measuring something different from our read path, and I'd need to recheck the syscall sequence.